On some desktops the main window's toolbars show captions instead of pictures. This happens because a button's icon depends on the desktop's icon theme, and some themes lack it. Every toolbar button should show a real icon on every desktop, so the toolbars look and behave the same everywhere.

Today the toolbar actions of TMainForm probably take their icons from the desktop's icon theme. When a theme has no matching entry, the QIcon is empty. Qt then falls back to the action's caption, so the toolbar looks different from one machine to the next. The fix probably belongs where the actions are built: ship icons with the application, or give each theme lookup a bundled fallback. Relying only on the theme is the root cause, so making the theme "usually work" does not fix it. I still need to look at how the actions get their icons today.

A test should pin this down without depending on the desktop running it. It should walk every QToolBar that is a child of the form and every action in it, and assert that the icon gives a non-null pixmap at 16 by 16. An icon can exist as an object yet render to nothing, so the check is on the pixmap. The failure message should name the bar's window title and the action's text, so a missing icon is easy to find. Separator actions also show up in a bar's actions, and they have no icon. If the bars contain separators, the test would fail on them, so I must check whether it needs to skip them.